Nothing outside the command tables can list the keywords they accept today. That holds for the scene and for each element class. Callers such as a help listing, completion or a test that walks every command need them, in the same order the dispatcher tests them. Out-of-range requests should safely return nothing.

Right now run_scene_command looks a name up in SCENE_COMMANDS and calls the entry's handler, but the table itself stays private to this file. Each element class has the same gap: ClassType offers command, create, remove, status, destroy and element, and nothing that enumerates T::keywords. I want one small accessor per table. It takes an index and returns the keyword at that position, or nullptr once the index runs past the end or goes negative. That lets a caller loop until null without knowing the table's size or entry type. I'm choosing this over exposing the array or a count, because it keeps the table layout hidden and matches the function-pointer style ClassType already uses.

The bound comes from std::size of the array, so I need <iterator>. For classes, ClassFrame gets a static keyword function built the same way. ClassType gains a keyword field, and class_type() has to fill it, which probably means any other aggregate initialisers of ClassType need a look. A test should check a few things. Index 0 returns the first keyword. The last valid index returns a non-null keyword. Index equal to the count and -1 both return null. The walk order matches the table order.